When a file hits a read error or changes size while it is being read, the fingerprint is still the CRC of whatever bytes were read, so a partial file passes as whole. Reading a file only partway should fail with a clear "Failed to read file" error rather than print a wrong CRC. Callers also need to be able to tell a read failure apart from a file that cannot be opened.

At present computeFingerprint gives nothing only when the file cannot be opened. In its loop, a short fread is taken as the end, and the bytes read so far become the fingerprint, whether the cause was end of file or an error. fileCrc treats every empty result as "cannot open" and retries with findPathIgnoringCase. I want the result to say why it is empty. I will add an optional out-parameter with the values None, Open and Read, and default it so that current callers keep compiling. To catch a file that is written to while it is read, I will get the size when the file is opened from openForReading and compare it with the total number of bytes read. The check also fails on ferror.

fileCrc should retry with a different case only after an Open failure, and it should throw "Failed to read file" on Read. The tests should cover None, Open for a missing file and for a folder, and Read for /proc/self/mem (the read fails) and for /proc/self/status (more bytes than its stated size). A program-level test should check that the read failure message appears and the exit status is 1.